Every format in the converter layer, including the 16-bit PCM a converter produces, has an extra-bytes vector, though only compressed sources have coding bytes after the record. The types should make clear which formats carry those bytes and which are the bare record.

Today one struct, WaveFormat, carries both the fixed record fields and an `extra` vector. The converters read `extra` only for a compressed source: MsAdpcm's ParseLayout needs at least 4 bytes of it. The PCM side, built by Pcm16Like and compared in OpenConverter, never uses it. I plan to keep WaveFormat as the bare record, probably moved with the tag enum into its own header, and add a CompressedFormat that derives from it and holds `extra`. Every Suggest*/Open* entry point, including SuggestMp3 and OpenMp3 here, then takes a CompressedFormat. Their bodies stay as they are, since they read only inherited fields.

Pcm16Like still takes a WaveFormat, and passing a CompressedFormat to it copies only the base record, which is what the output should hold. I chose inheritance over a separate wrapper so existing field access keeps working unchanged. The declarations, the codec operation list, Converters, the block-ADPCM template, the decoder's sourceFormat and the fuzzer all need the new type. Tests should confirm acceptance and rejection are unchanged, for example an MP3 source at an unlisted rate or with 3 channels.